Recovering real-time journals reopens each recording through one global, process-wide application state, so every recovered window ends up with whichever logger happens to be wired there. Recovery should open each recovered recording under the logger the caller specifies, so that per-logger state stays separate.

RealTimeJournal::OpenRecovered walks the journal files from Find(), reads each with Read(), skips those that fail, and hands the channels, set_date, data_type and hard_stat to the free function ApplicationStatus::DataFormOpen with DataFormRealtime. That call goes through a static state holding the front end, engine, protocols and progress timer for the whole process. I am replacing that state with an ApplicationCore object, one per logger, which refers to the front end it reports to and adopts its windows. The free DataFormOpen goes away, so recovery has to be told which core to use.

The simplest way is to pass an ApplicationCore& into OpenRecovered and call core.DataFormOpen with the same arguments. A hidden global "current core" would just bring back the shared state I am removing. Taking a reference rather than a pointer makes the caller supply a core. The header declaration and every caller probably need updating to pass their session's core. A test should check that recovered windows are opened through the core that was passed in. It should also check that journals Read() cannot parse are still skipped, and that a nullptr from DataFormOpen still leaves that path out of the result.